When a run ingests a card to several destinations, every destination gets its own clip list, and each list asks the store how many verified copies every clip has, one lookup per row. The answer is the same for every destination of the run, so on a card with thousands of clips the store is queried for the same numbers once per destination. I want a run's clip lists to count each row's verified copies once and share that count across destinations, with CSV output unchanged. This matters because report writing should not get slower as destinations are added.

Today clipsCsv walks the rows, builds each row's ingest key, finds its hash from the run's verified results or else from the store, and writes the copies column with store.verifiedCount(key). writeReports calls clipsCsv once per destination root. store.verifiedCount takes only the key, not the destination root, so the count is the same for every destination, and each list after the first repeats work whose answer is already known, one store query per row.

The smallest fix is to let the caller carry the counts between calls. I'll give clipsCsv and writeReports an optional std::vector<int>* counted, defaulting to nullptr, so every existing caller keeps its behaviour. If the vector is given and already has one entry per row, clipsCsv takes its values. Otherwise it counts through the store as before and, when a vector was given, stores the counts there at the end. I could cache inside Store or key a map by ingest key, but a vector indexed by row stays simple because every list of a run uses the same rows in the same order. Hashes differ by destination, since verifiedHash takes root, so only the count is shared.

One edge case is a vector whose size doesn't match rows, for example one left over from a different row set. Treating that as "not known" and recounting is safer than indexing out of bounds. An empty vector with empty rows counts as known, which is harmless because there is nothing to count. The count loop moves from a range for to an index loop so it can reach copies[i]. The inner field loop already uses i, and that shadowing is allowed but worth watching. The caller that loops over destinations, probably the ingest driver, still needs a look so that it keeps one vector for the run and passes it to each writeReports call.

A test should pin down three things. The CSV text is the same with and without the vector. After the first call the vector holds one count per row. A second call given that vector uses the stored values even when the store has changed since, which shows that it took them and did not recount.